The HV_ROWS macro chain in the HL7 catalogue test, which starts under TEST(HL7Catalogue, EveryRowDefinesItsField), comes out of the auto-formatter as a staircase. THL7MSH sits alone and THL7BHS is pushed onto the next indented line with the rest. The ASSERT_FALSE(rows.empty()) line ends up indented deeper than the macros before it, as if it were nested inside them. The block needs to be laid out so the list of segment classes is easy to scan and compare, and the assertion's indentation has to stop hinting at a structure that isn't there. Test behaviour must not change.

The test expands HV_ROWS once per segment class. Each expansion checks `cls == &S::Class()` and, on a match, assigns S::Catalogue() to rows. After `#undef HV_ROWS` comes ASSERT_FALSE(rows.empty()) with cls->RecordID streamed in as context. The macro invocations are not statements ending in semicolons. Because of that, the formatter treats the whole run as one continued expression and indents each wrapped line a step further. It also carries that indentation on to the assertion after the `#undef`. The current layout puts THL7MSH on its own line and THL7BHS at the start of the first continuation. That makes BHS read as part of a different group from MSH.

I am only changing whitespace. The list stays THL7MSH through THL7EVN in the same order, with nothing added or dropped. THL7BHS moves to its own line so each continuation line holds about five segments, and the assertion steps back one indentation level. I considered rewriting the chain as a table or a loop over class pointers, or adding semicolons or a formatter-off guard so the formatter stops nesting. Those would be real code changes to a test whose meaning I want to keep exactly, so I am settling for the tidier wrapping the formatter already produces here.

Edge cases: the tokens have to be identical, so the preprocessor output is unchanged. In particular, the `<< cls->RecordID` continuation must stay attached to the ASSERT_FALSE. No other code needs to change, and no new test is needed. The existing test passing unchanged is the check that this is purely a layout change. The later checks that ClaimFields()[0] is named "Record ID" are untouched.